Every connection to the database currently rewrites the planner statistics of the AUX_ work tables, both when it opens and again when it closes after PRAGMA optimize. It replaces whatever ANALYZE measured with fixed invented figures, taking a write transaction to do so. This fabricated data and the extra write on every open and close are no longer wanted. Opening or closing a connection should leave sqlite_stat1 as ANALYZE and PRAGMA optimize wrote it, so the planner works from measured statistics and a connection writes nothing to the database beyond its own work.

Today FijarEstadisticasAuxiliares runs in two places. The first is the close path, right after PRAGMA optimize, while the connection is in autocommit, writable, and has a busy timeout of 0. The second is the end of the setup routine that may run ANALYZE. There, when it has written something, it also runs ANALYZE sqlite_schema so the same connection reloads the statistics. The function lists every index on a table whose name starts with AUX_. For each one it builds a stat text of "1000000", then 1000 for the first column and ten times fewer for each further column, down to a floor of one. It compares the result with the current sqlite_stat1 rows. If they differ, it deletes the AUX_ rows and inserts the invented ones inside BEGIN IMMEDIATE.

The idea was that statistics taken while only one station's rows were in a table would make the station column look useless. The cost is real, though. Every index on every AUX_ table gets the same shape, even when its first column is not the station column. PRAGMA optimize and ANALYZE then overwrite those rows with measured ones, and the next open or close writes the fake ones back. So every session can end in a write transaction on sqlite_stat1 that competes with the other workstations. On open, the ANALYZE sqlite_schema that follows is an extra round of work. I want the planner to see what was actually measured, and I want opening and closing to stop writing.

I am deleting the function and both call sites rather than narrowing it. Narrowing would mean keeping it for some tables, skipping the write when another station holds the lock, or running it less often. Any of those keeps the fabricated numbers and the decision about when they are "right", which is the part I no longer trust. Without the function there is no reason left for ANALYZE sqlite_schema in the setup routine, so that goes too. The close path keeps PRAGMA optimize under the same autocommit and read-only checks. The setup path keeps its conditional ANALYZE and the reset of analysis_limit to 0, and then still sets the busy timeout to tiempo_ seconds.

There is an edge case with existing databases. They already carry the invented AUX_ rows in sqlite_stat1, and nothing now removes them on purpose. They will be replaced when ANALYZE runs in the setup routine, or when PRAGMA optimize decides a table needs re-analysis. Until then the planner keeps using them, which is no worse than today. I should check whether PRAGMA optimize is likely to touch these tables soon. If not, a one-off ANALYZE of the AUX_ tables may be worth it, but I am not adding one here.

I also need to look for other callers of FijarEstadisticasAuxiliares. Any test that inspects sqlite_stat1 for the AUX_ "1000000 1000 ..." pattern, or that checks plans relying on those numbers, probably has to be removed or rewritten. The close path still resets the busy timeout to 0 before optimize, and nothing else there depends on the removed call.

A test should pin down the outcome. Seed sqlite_stat1 with a known row for an AUX_ index. Then open and close a connection through this class on a writable database, and check the row is still exactly as seeded, with no AUX_ rows added or deleted. A second check would open a connection while another one holds a write transaction. Closing should no longer try to start BEGIN IMMEDIATE on sqlite_stat1 when optimize has nothing to do.